The registry-based toggle identity is declared in its header, but its source file is still an empty placeholder, so none of its members are defined. Debug toggles are built on this identity (kind "Debug", the user domain, a path and a key name), so they cannot be built or used as keys until it works. It should behave like the other identity kinds. Copying and cloning should work. Equal data should give equal hashes. Equality should compare the kind name, domain, path and key name. It must never treat a file-based identity with matching strings as equal. The display string should follow the format in the header.

Today this file holds only a placeholder comment, so every member the header declares has no definition. That includes the constructors, the assignments, the destructor, GenerateHashValue, Equals, GetDisplayString, Clone and the GetDomain, GetPath and GetName accessors. Anything that builds a DebugToggle, or puts a registry identity into a ToggleId, will fail to link. The class holds four plain members: kindName, domain, path and name. The copy and move operations and the destructor can therefore all be defaulted out of line, which keeps the export and noexcept signatures the header promises.

For the hash I want all four fields to count, with kindName least significant, using base 65599 and unsigned 32-bit wraparound, which is well defined. Writing one long polynomial is hard to read. I will split it into a low part (kindName plus 65599 times the domain) and a high part (path plus 65599 times name). I then add the high part times 8261505, which is 65599 squared modulo 2^32, and a comment will record that. The domain is cast to UInt32 before it is multiplied.

Equals uses a dynamic_cast to this type and then compares all four fields. A FileBasedToggleIdData whose strings happen to match will then never be equal to a registry one. The evaluator test relies on this: it adds both a file-based "Debug"/"P" entry and a registry one, and expects the registry one to keep its own status. The display string follows the header: the bracketed kind, two spaces, then path="…" and key="…", with the domain left out. Two identities that differ only in domain will therefore print the same, though they still differ in hash and equality. Clone returns a newly allocated copy that the caller owns. An empty name has to work, since the test passes one.

Tests should pin down that equal data hashes equally and that each field takes part in equality. They should also check that identities of other kinds with matching strings are unequal, and check the exact display text.